The floor tool's main routine does everything inline: it times the copy at each metadata cache size (32, 64 and 128 KiB), keeps the fastest, counts groups, further links and attributes, and frees what was read. That makes it hard to follow. It also hides failures. If the copy succeeds at one cache size and then fails at a later one, the earlier time is still kept and reported as the floor. A failed copy at any size should make the run fail with the existing "cannot make the copy" message, and main should be short enough to read at a glance.

Right now main runs a loop over 32, 64 and 128 KiB. Each pass calls make_copy only while ok is still true, and keeps the smallest non-negative time along with its size in best. A failure clears ok, and later passes then skip the copy. But seconds keeps whatever an earlier pass set. The check after H5Fclose only looks at seconds < 0, so a failure at 64 or 128 KiB after a success at 32 goes unreported, and the floor comes from a partial run. Whether anything later still reads ok needs a look. After the loop, the same block walks v.objects to tally groups, links (non-empty same_as) and attributes, reclaiming vlen data and closing each attribute's type and space and each object's type where it is not negative.

I want to move the timing into its own helper in the anonymous namespace. It takes the path, the objects and a pointer for the best KiB, and returns -1 at the first failed make_copy. Returning early instead of carrying a flag ties the failure to the value that gets checked, so the existing error path handles it. I also want to move the cleanup and counting into a second helper that takes the objects and three counter pointers. Main then becomes three lines. I prefer this to patching the existing loop with another condition, because that keeps the fault-prone state spread across main.

Some edge cases need care. If reading attributes or visiting links fails, the copy is not attempted and seconds stays -1, as it does now. The release still runs in that case, so partially read objects are freed, also as now. best is only written on a successful, faster pass, and it starts at 0. On an early failure, best may hold an earlier size, but nothing uses it then because the error path is taken. The counters have to start at zero before release adds to them, so main initialises all four together. The comments move with the code.

A test should make make_copy fail at the second or third cache size and expect the "cannot make the copy" message and a failing exit, rather than a reported floor. A normal run should still report the fastest of the three sizes, with the same group, link and attribute counts as before.